In the carver's audio image tests, the test for 41 tagged songs with no trailing zeros still assumes that every song stream is given up and then sized from the device. Songs can now also be ended by walking their frames while they are still followed, and those get a name carrying artist, title and start. The test's comment and expected names should cover both outcomes, so a correct carve is not reported as a failure.

Today the comment on SongsGivenUpAreSizedFromTheDevice says every stream is given up: the oldest is evicted as more open, and the rest at the end. Each is then sized from the device, and its path must match "Artists/Ann Artist/Ann Artist_Song Title" followed by exactly three digits and ".MP3". The stream side now ends an MP3 by walking its frames while it is still followed. A song finished that way probably gets a name built from artist, title and its start, and the start sits between the title and the three-digit counter. Under the old pattern that path fails even though the carve is right. The PDF tests are changing the same way: documents end inside the stream, and only evicted ones go to the classic sizer.

I keep the test whole instead of splitting it by which path each song takes. Which songs get evicted depends on how many are open at once, and I don't want the test pinned to that. So the regex accepts an optional " <digits>_" before the counter, and the prefix check on the carved bytes against the sample stays. The optional group must require at least one digit plus the underscore, so it does not match loosely. The comment should say that followed songs are named with artist, title and start, and evicted songs with artist and title alone.